The melody editor's piano-roll grid keeps its own copy of the drag rules: how a move drag becomes whole steps and semitones, and how a resize drag limits a note's length, both live and on release. The measure cells' piano roll already has equivalent rules. The two copies can drift apart, so dragging a note could behave differently in the two places. The editor grid should use the same rules as the measure cells, at its own row height. Separately, when the editor grid first opens it should already be scrolled so the display pitch is centred, without waiting for a later change.

Today `MelodyEditorGridView` asks `me::moveDelta` for whole steps and a pitch change, passing `scrolled + t.y()` and its own row height. It gets back a pitch that is already flipped, so dragging down lowers the pitch. Resizing goes through `me::clampedResizeDelta` while the drag is live and `me::resizedLength` on release, each given the note's step and duration separately. The measure cells' grid has a `melodygrid::moveDelta` that takes the translation and the scroll offset and counts rows downwards. Keeping both sets of rules is the cause of the duplication, so I drop the `me::` versions and call the shared ones. The shared `moveDelta` takes a fixed `rowHeight`, and the editor uses `metrics_.rowHeight`, so it needs an optional row-height argument that defaults to the old constant. Measure-cell callers then stay the same.

Rows count downwards, so the group move now passes `-delta.rows` to `moveEditorMelodyNotes`. `singleMoveTarget` has to take `melodygrid::MoveDelta` and subtract rows from the note, still clamped to the span. A move in time alone still keeps the pitch. `pitchSpan` can be built from the shared pitch-row rule too, so the editor's rows match the cells' rows. The resize calls get the note itself and the subdivision count. I still need to check that the shared live-resize and release rules clamp the same way as the old ones: at least one step, and no further than the grid's end.

For the scroll, the constructor only subscribes `syncScrollAnchor` to the display pitch and the scroll trigger, so nothing centres the view until one of those changes. I call it once, after `refreshSpan()`, because the span has to be known before the anchor can be placed.

The tests should pin down a few things. Halves round away from zero at the editor's row height. Downward drags give positive rows. The scroll offset is added to the translation before rounding. Upward single moves raise the pitch and are clamped to the span.